The lap settings are four separate values: the laps start row, the lap times, and a flag saying whether each is set. Today they are held field by field in two places, the data source that reads them from the file and the session that uses them, and the session copies them across one at a time. Adding or changing a lap setting means touching both classes and the copy in step, and it is easy for them to drift apart. These values should travel together as one record. The public getters and setters that callers use today must keep working unchanged.

The data source keeps `userSetLapsStartRow_`, `lapTimes_`, `isLapTimesSet_` and `isLapsStartRowSet_` as loose members. `ReadLapsData` fills them, with the row relative to the data start row. The session declares the same four members. In `ReadSource` it pulls each one through its own getter, then rebases the row onto `lines_` and keeps the set flag only when the rebased row falls before `lines_.size()`. Nothing ties the four together, so a fifth lap setting would need edits in every one of these places.

I will add a small `LapSettings` aggregate in its own header, `session/LapSettings.h`, holding `lapsStartRow`, `lapTimes`, `lapTimesSet` and `lapsStartRowSet`. `LapTimesList` probably moves into that header, since the data source needs it without the environment header. In the data source the four members become one `stored_`, and a `StoredLapSettings()` accessor returns it by const reference. I am keeping the existing getters and setters as thin forwarders rather than removing them, because other code probably still calls them and the task asks for an interface that does not change. The `UserSetLapsStartRow` setter still marks the row as set. `ReadLapsData` writes into `stored_` with the same logic as before: "first" gives row 0, a parsed integer gives that row, non-empty lap times set the lap-times flag, and the row counts as set only when it is above 0 or equals "first". The session can then copy the whole struct, adjust the row and the flag on the copy, and move it into its own `lapSettings_`.

The edge cases to keep are the ones around the row. A stored "first" (row 0) must still count as set. A plain 0 or an unparsable value must stay unset. A stored row that is past the end of `lines_` after rebasing must fall back to `dataStartRow_` with the flag cleared. Tests should cover each of these through the public accessors, check that `StoredLapSettings()` matches the individual getters, and check that `lapsCut_` comes out the same as before.